When the stream window sets a DeckLink device for automatic output after the incoming frame rate has already locked, nothing happens. The device waits for a rate lock that has already come and gone. A device chosen at that point should get its automatic output at once, matched to the stream, just as it would when a lock arrives.

Right now setPendingAutoDeviceIndex only stores the index under stateMutex_. Something presumably reads pendingAutoDeviceIndex_ when the rate locks and then runs executePendingAutoOutput. If the lock has already happened, that reader has finished, so a device set late just sits there. The fix is to check rateLocked_ under the same stateMutex_ the rate detection takes when it locks. If there is a device and the rate is already locked, I clear the pending slot and make the hop myself. Otherwise I store the index as before. Deciding under one lock means exactly one of the setter and the lock path posts the output, never both and never neither. A null index still just clears the slot.

The posting itself goes into a helper, postPendingAutoOutput. It logs, captures a weak_ptr from weak_from_this, and postToMain's a call to executePendingAutoOutput, so any thread can request the hop and a destroyed manager is skipped. The lock path should probably use this same helper, and I still need to check that it does. A test should cover three cases: setting the device before the lock runs the output once, setting it after the lock runs it once right away, and setting it after destruction does nothing.